Several places in the file search hold their own copy of the same file-error handling. When a file step fails (starting a listing, reading attributes), the user is asked what to do: Retry runs the step again, Ignore skips it, and anything else gives up. These copies can drift apart. The search's file-listing phase has one, its subfolder scan has two, and the drop handler's folder test has another. None of them can be tested without a whole search. The wanted outcome is one shared behaviour that every caller uses and that can be tested by itself. What the user sees must not change.

Today each caller runs the same loop by hand. In `DirectorySearch::step` the `StartFiles` phase calls `m_lister.startListing` and stops on success. Otherwise it passes the error to `fileError`: `FileErrorRepeat` loops, `FileErrorSkip` drops that folder's files, and anything else sets `m_gaveUp`. In each case other than success or Retry it calls `filesListed()`. `queueSubDirectories` does the same around its own `startListing` and again around `m_lister.attributes` for each name. `DropHandler::isFolder` repeats it once more. Every copy reads the answer by comparing against `FileErrorRepeat` and `FileErrorSkip` and treats any other code as giving up. That rule is easy to get subtly wrong in one copy.

I'll pull the loop into one free function that takes the step as a callable returning an error number and the asker as a callable. It returns one of three results: done, skipped or gave up. A member of `DirectorySearch` would not serve `DropHandler`. Passing the asker in, rather than calling the dialog directly, lets a test drive it with plain lambdas. Each caller then only decides what skipped and gave up mean for it, so the one-line comments about those choices stay next to the decisions.

The behaviour must carry over exactly. In `StartFiles`, skipped and gave up both call `filesListed()`, and only gave up sets `m_gaveUp`, so one folder's files are dropped while the search continues. In `queueSubDirectories`, giving up on the listing returns `Outcome::GaveUp`. Skipping it means no names are read and the result is `Outcome::Finished`, as the old `listed` flag did. For the attribute test, skipped still queues the path, because skipping the test runs the step it guards. Done queues it only for a directory that is not a link.

One edge is that `attributes` now lives outside the retried callable, so it is no longer reset to zero on each retry. It is only read after a success, or the skipped case short-circuits first, so this should not matter. In `isFolder`, `folder` now gets written even when the result is gave up, which the old code did not do. The function still returns false then, and callers probably ignore `folder` in that case, but that needs a look. The helper's declaration has to sit somewhere both `DirectorySearch`, `DropHandler` and the test can include.

The test should drive the helper with a scripted list of step errors and a scripted list of answers, with a row for each path:
- immediate success,
- one Retry and then success,
- two Retries and then Ignore,
- an Abort or Cancel answer,
- an answer code that is neither repeat nor skip.

It must check the result and that both lists are fully used, which shows the step ran exactly once per repeat. It must also check that the asker never receives a zero error, so a success is never turned into a question. The existing `fileErrors` tests still cover the full search.